The table in vmHelpErrorMessageNumber that maps help error codes to CommonMessage ids is packed several entries per line in hand-aligned columns. The matching test table in HelpErrorTest is packed the same way. That layout does not match what the project's formatter produces. It is hard to scan by index, and it makes any future edit churn whole rows. Both tables should be laid out in the formatter's one-entry-per-line style, with behaviour left exactly as it is.

Right now kNumbers holds 22 M::Id values, written four or so to a line with manual column padding. The function returns M::HelpError when code is negative or when code is at least std::size(kNumbers). Otherwise it returns kNumbers[code]. The position of each entry is its error code, so with several entries on a line, working out which id belongs to, say, code 13 means counting across rows. Hand alignment also breaks as soon as an entry is added or renamed. I want each entry on its own line, aligned under the opening brace, which is probably what the formatter settles on once the list no longer fits.

The values and their order must stay identical, and so must the bounds check, because the index is the contract. I won't reorder the entries, regroup them, or switch to designated initialisers, since any of those would risk changing what a code means. The test's cases array gets the same treatment, one pair per line, so the two tables read alike. That test already covers the right things. It checks the first entries (codes 0, 1, 2), some middle entries (6, 12, 13, 19, 20), the last valid code 21 mapping to M::HelpClosed, and the fallback to M::HelpError for both 22 and -1. If it still passes unchanged in substance, the reformat has moved none of the entries it checks.